The image reception tests still call POSIX directly, including unistd.h and using getpid to build a unique file name. That ties the test to POSIX hosts. The tests should take the process id through the project's platform layer so they build and run wherever the rest of the code does.

Right now the image reception test includes unistd.h only to call ::getpid(). It uses that to make the name in HeaderWithoutADestinationIsCancelledAndWritesNothing unique, a "qb-no-destination-<pid>.tif" file that must never be written. That one call is the only reason the test depends on a POSIX header. The same move is going on in nearby tests. The access lock test drops unistd.h for a process-id helper. The adopted connection test moves to StreamSocketPair, SockRecv, SockSend and SockClose. The scanner list drops strings.h.

I could wrap the call behind an ifdef. But there is already a portable way to get the process id, CurrentProcessId(), so I include platform/files.h and call that. The name keeps its shape, so what the test checks does not change: the cancel reply and no file on disk. I still need to confirm that nothing else in this test relies on unistd.h.